In the bank hall, the clerk behind the counter leaves a ghost behind. When he changes pose while serving, for example raising the form, that earlier pose stays painted on the hall after he hands the form over. The clerk should redraw cleanly every time his frame changes.

Right now show_hall_elements turns the clerk into a static image with make_static_image and places him with place_element at BK::kClerk. As the in-code comment suggests, a static image is probably stamped into the hall background. Stamping is fine for something that never changes. The clerk does change frames while he serves, though, and a pose stamped into the background stays there once he moves on, which is the leftover raised arm or form. The customer next to him already animates in place through make_random_animation, so only the clerk is handled wrongly.

The fix is to make the clerk a frame display at BK::kClerk, sized by his own width and height. That way each frame is drawn over the hall instead of into it. I start him on frame 1 and mark him dirty so he appears on first paint. I still need to check that the code switching his frames sets dirty. A test should step the clerk through serving and handing over, and confirm that no earlier frame's pixels remain in the hall.